The web build of the card game offers the page almost nothing beyond pixels and tap spots. A screen-reader user cannot hear what is happening at the table. A finger tap that lands just off a button or card does nothing at all. The page also has no way to run a menu command directly. I want three things. The page should receive a spoken-style account of each game event, plus a short description of the table whenever the game waits. Near-miss taps should land on the nearest thing the player can tap. And the page should be able to send menu commands.

Today the web back end drains the page's input queue through webTakeInput. That function fills two integers and returns a kind: tap, key, or none. A tap goes straight to backend::queueTap at the exact pixel the page reported, so a touch a few pixels outside a control is lost. When the game waits, reportWaiting sends the page the open box, popup and dialog, plus the spots for controls, box buttons, the menu button and popup items. It then calls webStatusEnd with no arguments. The page therefore knows where things are but not what they mean. The game also has no channel for telling the page what just happened.

For taps, I want the page to send a third number: how far a finger can reasonably reach, in screen pixels. Resolving the tap on the C++ side against backend::tapTargets(), through the reachTarget helper in the tap-reach header, keeps the judgement in one place, and the headless tests can exercise it. Doing it in JavaScript would duplicate geometry the back end already owns. I compute the targets at the moment the input is taken, so the tap is aimed at whatever is on screen when it arrives. Older page code that sends only three elements would leave input[3] undefined. I read it as input[3] | 0, which gives a reach of zero, and presumably a zero reach means "no forgiveness" inside reachTarget. That needs a check. The values buffer grows from two ints to three to match.

Menu commands become a third input kind. Kind 3 carries an id in values[0], which I hand to backend::queueCommand. The Backend header describes that function as acting as if the command were chosen from the menu bar's pop-up, and doing nothing without a menu bar.

For the spoken account, this platform file should not reach into the game model, because that keeps platform code independent of app code. So I keep a function-pointer hook, tableDescriber, that the app installs through setTableDescriber. It returns TableWords with the text and whether a game is running. reportWaiting passes both to webStatusEnd, falling back to an empty TableWords if no describer is set. Event news flows the other way through tellNews, which forwards a line and a JSON string to Module.zarta.news. The app's table-account code builds those lines from game events and hands them to a NewsTeller. I still need to wire that teller to tellNews in the web entry point, and to declare the new functions and TableWords in the platform header. The page's JavaScript must grow news and a two-argument statusEnd, and send [3, id] for commands.

The important edge is that the account must never name a card nobody could see. The new table-account test plays whole games headless and checks every named card against the cards open on the table before and after the event, south's hand, and the dealer-draw cards. It also checks the card-naming words and where a missed tap lands. That test should also confirm that a tap outside every target's reach stays where it was.